The CSS border-style names (none, hidden, dotted, dashed, solid, double, groove, ridge, inset, outset) are mapped to Qt frame border styles in two separate places: once when styling a table's border and once when the help viewer walk works out per-side borders. These copies can drift apart. Both should use one shared list so every border path always recognises the same styles.

Right now applyBorderStyle and HelpViewerWalk::borderSides each build their own function-local static QHash from CSS name to QTextFrameFormat::BorderStyle. The two tables are identical today, including "hidden" mapping to BorderStyle_None, but nothing keeps them that way. The style header already holds small inline helpers such as opacityOf and applyOpacity, so I'll put one inline accessor there that returns a reference to a function-local static hash. That keeps lazy, one-time construction, avoids a global with static-initialisation-order concerns, and matches the style of the neighbouring helpers. It needs QHash included in the header. A free constant in a source file would also work, but the two callers probably live in different translation units, and the header is what both already depend on.

Each caller then binds a const reference to the shared hash and keeps its own lookup: contains, then value. The walk code calls it as HelpViewerStyle::borderStyles(), so the helper probably sits in that namespace, and the other call site is unqualified, which needs a check that it resolves. Behaviour should not change. A test should confirm that each of the ten names gives the same BorderStyle on a whole-table border and on a single side, that "hidden" gives None, and that an unknown name leaves the style untouched.